The benchmark's EM iteration has to carry a report file that is never opened, only so that it can call the TAU update. That update currently writes its own explanation of a zero transition denominator into a report. The benchmark should drive the update the same way the other callers do, needing no report at all, and should still stop an iteration whenever TAU fails.

Right now `Problem` holds an `input::TextOutput report` that is never opened. `EmIteration` passes it to `em::UpdateTau`, treats any nonzero `std::int32_t` as failure and returns false. The only reason that member exists is the report parameter in the update's signature. Because the update is moving to return a `Status`, with the place of a zero denominator handed back through an optional `report::ZeroTauDenominator*` that defaults to null, the benchmark needs neither the report nor the place. A bench iteration has nothing to say to a user on failure; all it needs to know is whether to stop.

So I remove the `input/text_output.h` include and the `report` member, then call `UpdateTau(r, p.emCounts, &p.emValues, &sums.tau)` and return false when the result is not `IsOk()`. The early return comes before `UpdateDelta` and the other updates, which matches what happens now. The sibling benchmark's `MStep` and the test helper have already had the same treatment. Since this code only drives the update, the tests that pin the zero-denominator codes and their report wording belong with the update itself, not here.